The timing benchmark's Markdown table shows targets that no longer match what we measure against. First paint after choosing a file is listed with a target of 500 ms, but the real goal is 1000 ms on a 16M file. The refresh after the zonder-achternaam and bronnen-verwijderen dialogs close is listed as 100 ms, while the real criterion is that a 16M file takes no more than 20 times as long as a 1M file. The peak-memory line also does not say how many opens it covers or what the memory target is. Readers of the output need the real goals, so the numbers can be judged correctly.

The benchmark prints a table of medians, and each row is produced by Rij with a label, the samples, and a target string in the last column. Today those target strings are "500" for the first paint after a file is chosen and "100" for both "bericht dicht tot verf" rows. These are fixed millisecond values. The refresh criterion is really about scaling: at 16M the time may be at most 20 times the 1M time. A single millisecond number in that column misstates it. The open target is 1000 ms, and only at 16M. So I replace the strings with "1000 bij 16M" and "16M: 20x 1M". The doel column is free text, so it can hold these phrases without any change to Rij. I leave the zoeken volgende target of 50 as it is.

The closing memory line prints piekOpenen and its ratio to the file size, then PiekMb() at the end. It does not say that piekOpenen comes after opening the file `keren` times, and it does not state the limit. I add the count and "(doel <= 3x)" to the text. That means passing `keren` as an extra int argument, placed right after the two piekOpenen values so the order matches the format string. Since `keren` is already printed with %d in the header line, it is probably an int, but I check that before relying on it. The line only prints when the file size could be read and mb is above zero, and that guard stays.

The format string gets long, so I split it into adjacent string literals. I also wrap the long std::optional assignment to match the formatter's column limit. The formatter seems to want sys/resource.h before the Qt includes, so I move it there. None of this changes behaviour.

There is nothing new to test in the logic. Running the benchmark once should show the new target texts in the doel column and a memory line with the correct open count and the 3x target. It should also show that the printf arguments line up, with no wrong values from a mismatched %d or %f. Any document that quotes the old targets probably needs a look as well.